When the main form gets the "started" notification, it assumes the engine's order side exists and dereferences it without checking. If that assumption ever breaks, the app crashes silently instead of failing with a clear message. The handler should state what it assumes, while keeping the same button behaviour.

Today TMainForm::Started evaluates `started && engine_->Orders()->SignalBusy.load() != 0`. Short-circuiting stops a false flag from touching Orders(), but on true it dereferences whatever Orders() returns with no check. That only holds up if every start comes from the order side, and the code says so nowhere. I want that assumption spelled out. The rest of the codebase is being given KALVORIS_ASSERT checks at the same kind of boundaries: the PositionDispatch context, the table handler binding, and the Orders column count. So I'll add that header and follow the same pattern.

I'll return early when started is false. Then I'll fetch Orders() once into a const PositionDispatch pointer and assert it is non-null with a message naming the order side. After that, the SignalBusy check gates EnableTradeButtons(false) exactly as before. The existing comment still explains why a change that needed no order skips the disable step.

A test should pin down three things:
- started=false leaves the buttons untouched.
- started=true with SignalBusy zero leaves them enabled.
- started=true with SignalBusy nonzero disables them.